When a connection string or an ATTACH statement names something that is not a regular file, such as a FIFO, a folder, a device or a link to one, the SQLite backend hands it straight to SQLite. At best the operator gets SQLite's generic "unable to open" message. With a FIFO, the open may hang while it waits for a writer. Such names should fail at once with a clear message that gives the name and says what is there. The connection should stay usable afterwards, and a link that points to a real database should still work.

Today `SqliteBackend` opens its database with `sqlite3_open_v2(target.sqlitePath.c_str(), &db, flags, nullptr)`. That uses the system's default VFS with no check of what stands at the name. Every later file the connection touches goes through the same VFS: an attached database named in a job's statement, and the journals. When the name is a FIFO, the open can wait for a writer that never comes and take the job with it. When it is a folder or a device, the error SQLite produces says nothing about why. `addError` fills the description from `sqlite3_errmsg` or `sqlite3_errstr`, and that is all the operator sees.

A `stat` on `sqlitePath` before the open would be the obvious fix, but it covers only the main database. ATTACH and the journals would still reach the plain VFS. So I put the check where every open passes. I build a VFS that copies the system one field by field, including its `pAppData` and sizes, so its behaviour is unchanged. I give it its own name and replace only `xOpen`. The new open calls `stat` on the name it receives. If that shows anything other than `S_ISREG`, it returns `SQLITE_CANTOPEN` without opening, and sets `pMethods` to null so SQLite never calls a close on a file that never opened. Anything else, including a missing name (so creating a database still works) and a null name (temporary files), goes to the system's `xOpen` unchanged. I register the VFS once under `std::call_once` with makeDefault set to 0, so nothing else in the process changes. If no system VFS is found, I pass null and the open behaves as it does today.

Because `stat` follows links, a link to a regular database opens, and a link to a FIFO or to `/dev/null` is refused as what it points at. A small helper turns the mode into words: a folder, a FIFO, a socket, a device, or "not a regular file" otherwise.

The reason for the refusal has to get back to the error, and `xOpen` has no way to carry it. SQLite calls the VFS on the thread that runs the call, so I keep the refusal in thread-local state: a message built from the name as the VFS received it, plus the kind. I clear it before each open and after each use, so a stale refusal never attaches to an unrelated error. For the main open, the error names the path as the connection string gave it, with class `Connect`. Then I close the half-made handle and return false. For an attached file or a journal, `addError` keeps SQLite's own line, which probably names the file as the statement did, and appends the refusal, but only when the primary code is `SQLITE_CANTOPEN`.

Writes to log and lock files are probably hardened in the same spirit through a new `openForWriting` helper. For this backend, though, the VFS is the whole of the change.

The test should create a FIFO, a link to it, a folder, and a link to `/dev/null`. For each one, opening a new connection should fail with the name and the right wording in the first error. An ATTACH on the open connection should fail with the file's path and the same wording. Each case should complete within one second, and the connection should still run a statement afterwards. Finally, attaching a regular database through a link should succeed.